Every text on the canvas is laid out and drawn through GDI+ again on every frame, even when the same label appears in the same place frame after frame. Frames that are mostly text spend much of their time redoing the same work. When a text is drawn at a plain translation with an ordinary clip, it should be rendered once and reused, and the result should look exactly as it does now. Memory must stay bounded even when some texts change on every frame, such as a download's progress figures. Fully transparent text should cost nothing.

Today `doText` returns early only for empty text or a non-positive width. Every other call fetches the font and format, widens the string into `wide_`, and draws it through GDI+. The fade is applied after that setup, so text that has faded to zero alpha still pays for it. The canvas already keeps whole shadows, and now large fills, as bitmaps within a shared `shadeBytes` budget. Text can be kept the same way when the placement is a pure translation: `at.k == 1` and `at.plainClip`.

I'll compute the faded colour first and return when its alpha is zero. After that I'll try a cached bitmap and fall back to the existing GDI+ path whenever the bitmap route declines. The cache key has to cover everything that changes the pixels: the text, the font key (scaled size, bold, mono), whether it is single-line, the box size, the sub-pixel offset in 64ths, and the faded colour. The whole-pixel position stays out of the key, so a label that only moves by whole pixels reuses its bitmap. For lookups I'll use a probe that holds a `string_view` with a transparent comparator, so a hit allocates nothing. The bitmap gets one pixel of margin on every side for antialiased edges, and it is blended at the whole pixel it starts in, minus one.

Figures that change every frame would make a new entry each time, so the text map needs a count limit. When the map is full I'll clear just the texts rather than the shadows and fills. A new bitmap still counts toward the shared byte budget, and going over it calls `dropShades`, which clears all three maps. I'll skip the route when there is no graphics object, when the height is not positive, or when the area is huge. If the string cannot be widened I'll return true, since nothing would be drawn either way. If the bitmap cannot be made, the null entry stays cached and later calls fall back to GDI+. For single-line text I'll flatten control characters before rendering, as the direct path probably does. A `textShade` entry point is needed in the gfx layer.

The recording backend should record each blend of a text bitmap as the `drawString` it stands for, offset to where it lands. That way existing expectations still hold. Tests should check that a repeated draw creates only one `textShade`, that a fully faded colour records nothing, and that a scaled placement or a non-plain clip still goes through direct drawing. They should also check that filling the cache past its limit starts it over.